In the template control window (TControlPlantilla), the start and end time cells of the schedule grid accept any text. Nothing tells the user that a value is not a clock time, and the value can be stored as it is. Typed times should be checked as they are entered. When a value is refused, pressing "Aceptar" or closing the window must not go on as if it had been stored. The window should stay open with the reason shown, so the user can correct the value or undo it.

Separately, the template's rows should be in view as soon as the window opens, even when the grid does not yet have the keyboard focus, as can happen inside the product's window.

Today storePending calls PlantiHorDBGrid->commitEditor() and ignores its result. It then runs PlantiHorDBGridExit when the table has a pending row. Both BitBtn2Click and reject call it unconditionally, so they go on to logic_.BitBtn1Click or to closing the table whatever became of the edit. The grid's model also has no check rule here, so a start or end time is never vetted.

The grids in the other dialogs now validate through tableModel()->setCheckRule. For consistency I will install one here that defers to a static dae_export::ControlPlantilla::TypedValueProblem. It takes the column's field and the text converted with store::Utf8ToCp1252, and returns an empty string when the value is fine. The rule goes through the model's column(column).field rather than assuming column order.

With a rule in place, commitEditor can refuse, and that result has to matter. storePending becomes a bool: it returns false when the commit fails, and otherwise stores the pending row as before. Both callers return early on false. For reject this means Escape or the close button keeps the dialog open with the message shown, and the user can fix the time or undo the edit with Escape.

The opening problem is different. The rows are probably only loaded from PlantiHorDBGridEnter when the grid gains focus, and when the window is embedded the grid may never get focus at first. I will add a showEvent override that calls PlantiHorDBGridEnter when wwTablePlantilla is not yet Active. Checking Active keeps a later re-show from reopening the table.

Tests should check three things: a bad time blocks "Aceptar" and blocks reject, leaving the table open; a valid time is still stored and the dialog proceeds; and showing the window without focus opens the table.